Message boxes raised through MessageDlg show player names that were typed on the other computer. Today a name with angle brackets can be read as markup and come out formatted, and a bare carriage return does not break the line. These boxes should show exactly the text given, with carriage returns acting as line breaks.

Right now MessageDlg hands Text straight to QMessageBox::setText and never sets a text format. That leaves the box on its default automatic detection, so a string like "<b>Ann</b> wins" can be taken for rich text and rendered bold. The message strings also carry '\r' separators, probably from the other program's conventions, and a lone '\r' does not reliably break the line in a label. I want to force Qt::PlainText rather than escape the text, because escaping would still leave format detection guessing and would change what Box->text() returns. I also want to normalise "\r\n" to "\n" first and then any remaining '\r' to '\n', so Windows line endings don't turn into a double break. A leading '\n' stays as it is.

The test opens a real MessageDlg. A QTimer polls for the active modal QMessageBox, reads text() and textFormat(), and clicks the first button. It checks that the carriage return became '\n', that the markup survives literally, and that the format is PlainText.